When an operator deletes a ticket that ran in an earlier start and was not filed, and then drops the same order again under another name, the new file can land on the deleted file's inode. On ext4 this happens at once. Today the unfiled-ticket records take the new file for the one that ran, and it is never run. The file should be treated as a new order and run. Records already kept on disk still have to follow their tickets across a rename in the folder, so nothing in flight is lost on upgrade.

Right now KOVA_UnfiledTickets tells a ticket file by its device and inode. identityOf builds a "dev:ino" string, and both ofTicket and presenceAt store that as ticketIdentity. find then returns a record when the ticket's identity equals the recorded one and the digest and hot folder agree. Suppose a ticket that ran is deleted while a record for it is still held. The same bytes are then written under another name, and ext4 gives the freed inode straight back. That file matches device, inode, digest and folder, so find reports it as the one that ran. The processor then probably treats it as completed instead of running it.

Device and inode are not enough to name a file over time. I want to add the birth time, read through statx with STATX_BTIME. Where the file system keeps no birth time I fall back to the change time, and I tag which one was used so the two never compare equal by accident. That makes the new function ticketIdentityOf. I keep identityOf as it is, because the hot folder's identity still relies on it. ofTicket, find and presenceAt switch to the new identity. Birth time survives a rename, a chmod and a touch, so the cases the header comment promises still hold. Change time does not survive those, but only on file systems without birth time, and the same-name fallback still covers a lot there.

Records stored before this change hold a bare "dev:ino". If I compared them strictly, a ticket renamed before the upgrade would lose its record. So isSameFile accepts an old two-part identity when the new one begins with it and a colon, and otherwise requires full equality. An empty side never matches. The header comment and the declarations need the new wording.

Tests come in two parts. A road test deletes a ran ticket that holds a stored record, then makes new files until one takes the freed inode and moves it into the hot folder. It skips if no file gets that inode. It expects one run and one failed entry, since the package is missing. A records test stores a record with an old-style "dev:ino" identity and renames the ticket within its folder. It checks that the stored record now follows the new path.